The canvas view still speaks Qt at its edges. It takes a QRegion of changed pixels and gives decorations a QImage to draw on. Meanwhile the engine's canvas, its tick results and the shown-picture tracker are moving to the project's own picture, rectangle and changed-area types. The view should accept those types directly, so that Qt stays confined to painting.

Today CanvasView::showChanges takes a QRegion, and its parameterless overload builds one from the canvas rect. A Decoration is a function from QImage& to QRect, and decorated_ is a QImage copy of the canvas that is rebuilt on each paint. Once Engine::canvas() returns a Picture, and ShownPicture::update takes and returns ChangedArea, these signatures no longer line up. I switch the header to ChangedArea, Picture and Rect, and include changedarea.h and picture.h. Callers such as showTickChanges in the main window must pass a ChangedArea or a Rect as well. The text-preview lambda must take Picture& as well.

I keep the conversion at the paint edge instead of adding overloads that keep the QRegion form alive, so nothing upstream has to round-trip through Qt. In the .cpp, update(toQt(changed)) hands the widget a QRegion. paintEvent converts the chosen Picture once with toQt and draws each region rectangle from it. Copying the canvas into decorated_ becomes a plain assignment. Clearing the decoration resets decorated_ to an empty Picture. A test should check that the changed bands still map to the same widget update area, and that a decoration draws on a copy without touching the engine's canvas.